When the program is started with a team's class file on the command line, as Explorer passes a file dropped on the program, it still opens whichever team the settings file names. The team whose file was named should be active and loaded for that run. The settings file must be left unchanged, and the window should say when it disagrees.

Today EditorSession::start takes nothing. It calls startInFolder, which reads the settings file into sealsActive, so the active team always comes from the settings file. A class file named at the start chooses only the folder. I give start an optional Team and keep it in namedTeam. After the settings are read, namedTeam overrides sealsActive in memory only, and nothing writes the settings file. I also keep settingsTeam, which is set only when the read succeeds, so placeText can mention the mismatch. Once the folder checks out, the named team's file is loaded, but only when no unsaved classes were restored, because loading over recovered work would lose it.

The override belongs to the start of a run only. Opening another folder and the active-team toggle in changeActiveConfig both reset namedTeam; otherwise a later restart of the folder would bring the command-line choice back. The CreatorDialog constructor and StartFolder need a way to pass the team through, and teamOfClassFile should match a file name in any case of letters. Tests should check four things: the named team becomes active while the settings file stays untouched; restored classes are not replaced; the place text names the settings file's team only when it differs; and a folder switch or a team toggle clears the override.